The simulated HID platform plays its scenario on the clock's absolute time. The first steps can already be past by the time the program finishes starting up, and the scenario plays only once. For the demo, the scenario's device transfer should begin when the program first searches for devices. It should also come again after each save, so the demo can keep running, while tests keep the play-once behaviour unless they ask otherwise.

Today Pump, Outcome and WaitForEvent compare step times directly against clock_.Now() and sleep with clock_.SleepUntil on the step's own time. Step times therefore mean "since the clock started", not "since the program looked for a device". Once nextStep_ reaches the end of scenario_.steps, nothing else happens. I want step times to be offsets from an origin. So I add origin_, an Elapsed() helper and a SleepUntil wrapper, and route all of those comparisons and sleeps through them. The WaitForEvent deadline is included, so timeouts stay consistent with the shifted step times.

The restart belongs in InterfacePaths, since a device search is the natural "start" point. With replay_ set, it fires on the first search, or when all steps are applied and DeviceReadFiles() is empty, so a restart never happens under an open read handle. On restart, nextStep_ and origin_ are reset. If present_ differs from scenario_.presentAtStart, it is restored and generation_ is bumped, so the device counts as a new appearance. When replay_ is off, origin_ stays zero and behaviour should be unchanged. Tests should pin down the late start, no restart while a read handle is open, and a replay after completion.